The summary view of the book is still an empty page. When a user logs in, or finishes a transfer and the frame switches to the summary, nothing is listed. Users need this page to show each of their accounts with its balance and the total across accounts. It should also show their overall income and outlay totals, the first and last day of the book, and the daily averages. A brief grid should list years, the months of a chosen year, or the days of a chosen month, following the tree, so that balances can be checked right after a transfer.

Right now CSumListView declares only OnInitialUpdate and the four Show functions: ShowUserBrief, ShowYearBrief, ShowMonthBrief and ShowAccountList. It has no controls and no data behind them. So when CMainFrame::OnAddTrs switches to the summary and calls ShowAccountList for m_strCurUser, there is nothing to fill. The view needs two grids, one for the brief and one for the accounts, plus read-only edits for the user's figures. I'll give these the numeric control IDs from the EControl enum and use those numbers as object names, the way the transfer dialog does. Tests can then find them with findChild.

OnInitialUpdate has to read the logged-in user from the frame. I'll move the actual filling into ShowSummary(strUser), so the frame and the tests can fill the view for a known user without going through a login. The figures live in QString members that mirror the nine edits, with m_strUserName held apart. An MFC-style UpdateData copies between members and edits. Since the edits are read-only, only the false direction really matters.

The three brief levels differ only in which period they group by. Rather than three parallel routines, I'll route them through one private ShowBrief with an EBrief value, and have a FillBrief that writes CPeriodStats::SBriefRow rows into the grid. The grouping then probably comes from the period statistics code and is not done here. WriteAccountHeader keeps the account grid's column titles in one place so that a refill can rewrite them.

Edge cases to watch: a user with no records, where the dates are empty and the averages must not divide by zero; a year or month with no entries; and other users' accounts, which must be left out. A test should pin down that after a transfer the account grid shows the new balances and the correct total for only the logged-in user.